When the shop record cannot be reached, the one-time notice can disagree with itself: the number of waiting records and the "wait"/"waits" verb may not match. Driver error text can also break the notice over several lines. The notice should read as one consistent line and say early that the upgrades go on.

In `ShopSender::Core::Pass`, the first failure sets `outage` and calls `Tell` with a message built from `waiting.load()`. That value is read twice: once for `Records` and once for `Plural`. `waiting` is probably atomic and updated from elsewhere, so it can change between the two reads. The notice could then say one record "wait" or several records "waits". I will load it once into a local and pass the same value to both. I am also reordering the sentence. It will say right after the failure text that the upgrades go on, then how many records wait in `settings.logPath` until the record is back. The unreadable-lines notice only gets rewrapped.

The text of `failure.what()` comes from `Diagnostics`. Today that function trims only trailing newlines and spaces, so a driver message with embedded line ends splits the notice. I am changing it to fold `\n`, `\r`, tabs and runs of spaces into single spaces and trim the end. A test should cover a count of one against many, to check the noun and verb agree. It should also check that a multi-line driver message ends up on one line.